Fraction mode is supposed to be exact, but it is not. A decimal such as 0.1 is not read as exactly 1/10. Factorials, binomials, percentages, powers and div/mod go through floating point and lose digits. A binomial like a large "n nad 2" fails because the full factorials overflow even when the answer is small. An intermediate value beyond 64 bits is not reliably kept, even when the final answer is small. Long expressions also get slow.

I want exact results, and only the final displayed value should have to fit 64 bits. Anything that overflows should report error 20 instead of giving a wrong answer.

Today every operand is turned into an Extended through ValueOf, or read as a TFraction whose parts are themselves Extended. A factorial multiplies floats. A binomial divides three float factorials. A percent builds a hundred times the denominator as a float. A power takes its exponent as a float, and div/mod round floats to qint64. ResultToken tries ReduceFraction and, if that throws EInvalidOp past the 64-bit range, quietly keeps the unreduced parts. So the digits are lost twice: in the 80-bit mantissa and again when the token text is written. Now that TFraction holds __int128 parts read exactly, this file has to stop going through floats.

I will make Read cancel every operand to lowest terms with CancelFraction, so whole numbers show up as a denominator of 1. IsWhole can then replace the HasFractionalPart tests. The factorial becomes an exact product built with MultiplyFractions. For the binomial I won't divide factorials. Instead I multiply step by step by (n−k+i)/i and cancel each time, after first swapping k for n−k when that is smaller. Each partial product is C(n−k+i, i), a whole number that never exceeds the result, so the calculation only overflows when the answer itself is too large. The percent becomes p/100, then 1 plus or minus that when a sign stands before it. The power now gets its exponent as a fraction. Div/mod take their operands through FractionToInt64, which raises EInvalidOp beyond 64 bits. Error codes 24, 27 and 28 keep their conditions.

Intermediate results may now use the whole 128-bit range. Only the value that is actually shown needs ReduceFraction's 64-bit check. Brackets re-enter EvaluateFraction, though, so a plain call would reject a large value inside a bracket that later shrinks. A depth counter, raised and lowered by a guard object so that exceptions unwind it correctly, lets only the outermost call apply ReduceFraction. Overflow from the integer helpers or from the range conversions has to end as error 20. So EIntOverflow and EOverflow join ERangeError there. I still need to check which exception the 128-bit helpers actually throw and where it is caught.

The slowness comes from ReplaceOccurrence. It searches the text for a substring, and then every loop starts again from position 0 or 1, or from the end for powers, which is quadratic on long sums. I know the exact position of each operator, so I will replace at that position with ReplaceCollapsedAt, which probably also folds sign pairs; that would also cover the old stripping of a leading "+" after a factorial. Resuming the search relies on one fact: no operator of that kind stood before the one just rewritten. So I restart at the kept prefix minus one less than the operator's length, which catches a word that spans the join. Powers are scanned from the right, so there k resumes just past the new token. For div/mod, a word that has vanished cannot come back, because result tokens contain no letters, so I stop searching for it.

Edge cases. Zero to a negative power leaves a zero denominator, and Read turns that into EZeroDivide. A factorial argument above 65535 is still a range error, while a smaller one whose result passes 128 bits should overflow into error 20. Negative or non-whole arguments keep error 24 or 27. In ReduceSums the resume index must not drop below 1, so a leading sign is not read as a binary operator.

Tests should pin these down: 0.1 + 0.2 giving exactly 3/10; a binomial of a large n and a small k; a quotient of two factorials whose parts pass 64 bits but whose result fits; a final value beyond 64 bits giving error 20; a bracket holding a large intermediate; both percent forms; div/mod with a fractional operand; and a long chain of sums, to check that it gives the same result with linear work.